Table windows clip wrongly when drawn into an SVG file. Each clipped area, such as a window's client area or a cell, ends up in the wrong place. When a nested clip ends, the outer clip is lost or becomes empty, so later drawing is cut away or spills over. Exported SVG pictures of table windows should be clipped exactly as they are on screen, so the picture matches what the user sees.

Today AreaClip clips in one of two ways. If asked, it pushes state and clips through the wxGraphicsContext. Otherwise it uses a wxDCClipper over the rect in logical coordinates. The SVG DC does not fit the second path. wxSVGFileDCImpl writes a clip rectangle into the file exactly as given, but it writes every shape at its device position. Whenever the device origin is moved, the clip therefore lands somewhere other than the shapes. It also cannot pop one clip at a time. Restoring an outer clip the way wxDCClipper does writes an empty region, and ending a clip ends all of them.

So I add a third branch, detected by dynamic_cast on dc.GetImpl(). There I convert the rect's corner to device coordinates with LogicalToDeviceX/Y and keep the width and height. The region goes on a static stack of (DC, rect) pairs. On destruction I pop it, call DestroyClippingRegion, and set again every remaining clip that belongs to the same DC, so the outer clips still apply. Keying the entries by DC matters because another DC's clips may sit on the stack too. Changing wxDCClipper or switching to a graphics context would not fix this file writer's behaviour.

Tests should draw nested clipped areas into an SVG with a moved origin. They should check that the written clip rects line up with the shapes, and that drawing after an inner clip ends is still clipped to the outer area. The new include of wx/dcsvg.h is needed for the impl type.